WindowWaker and X11PointerQuery each open, keep and close their own X display by hand, with the same lazy-open, give-up-after-failure and close-on-destruction logic copied in both. That logic should live in one place, and both classes should keep behaving as they do now.

Today WindowWaker holds a raw void* display, a failed flag and an atom. On the first wake with a nonzero window it calls XOpenDisplay. On failure it sets failed so it never tries again. On success it interns VEXILLO_WAKE. The hand-written destructor calls XCloseDisplay, and copy is deleted. X11PointerQuery repeats the same open-once, remember-failure, close-in-destructor pattern. I'm moving that into an OwnXConnection member, in a header included here, whose get() hands back the display or null. The class then needs no destructor, and the member should make it non-copyable without the explicit deletes, though I should check that the new type really deletes copying.

The atom can no longer be interned at the moment the display opens, so wake interns it when it is still 0 and a display exists. A window of 0 returns before get() is called, so it still opens nothing. Tests should check that wake with window 0 does nothing, and that a failed open is not retried on every call, provided OwnXConnection keeps that behaviour.